Ledgers exported in Hong Kong or Taiwan write their words in traditional characters, such as 合計 for a total or 製表人 for a footer signer. The importer only recognises the simplified forms, so these total rows and footer lines are read as ordinary data rows. Footers it misses in any ledger include 制单人, 出纳, 经办人, 法定代表人, 盖章, 打印日期, 编制时间 and page marks like "第 2 页". All of these should be recognised and kept out of the imported rows.

Right now `totalWord` normalises each short cell to NFKC, simplifies whitespace, strips surrounding brackets and marks, and then matches it against the total words. The `markFooter` regex compares the first text of a row against a fixed list of simplified signer labels followed by a colon. `firstText` returns the NFKC-trimmed first non-empty cell. None of these steps maps traditional characters, so 合計 never equals 合计 and 製表人： never matches 制表人. `LedgerNames` is getting a `simplifiedWords` helper that maps the traditional characters these ledgers use, and I'll run both `totalWord`'s cell and `firstText`'s result through it. `firstText` feeds `markFooter` through `firstTexts`, so a single mapping point covers both jobs. I won't add traditional variants to every regex; that would duplicate the list in each place.

The helper works one character at a time and only on the words I read, so names keep their original form. Mapping happens after NFKC and simplification, and before the bracket strip. I'll also widen the footer pattern. It gains 制单人, 出纳, 经办人, 法定代表人 and 盖章, plus 编制/打印/报表/制表 combined with 日期/时间, still followed by a colon. It also gains a page mark "^第\s*\d+\s*页", which needs no colon. One thing to check: the helper only maps characters that are in its table. I should make sure 計 and 製 are there, because the footer words depend on them.

Tests should cover a few cases. A 合計 row and a 【合計】 row should count as totals. 製表人：张三 and 第 3 页 should be marked as footers. 出纳: and 打印日期： should be marked as footers. A data row whose first cell merely contains 出纳 without a colon should stay a data row.